Synthetic input can't type the numeric keypad's keys. Asking it to press keypad 0–9, multiply, add, separator, subtract, decimal or divide either yields no key at all or arrives as the matching main-keyboard key, because the event lacks the keypad flag. Tests and scripted input therefore can't exercise anything bound to the keypad. I want every keypad code, sent through window input, dialog keys or popup keys, to round-trip to that same code. Separately, the real-window popup menu test moves on to the submenu before the display shows it, so it flakes under load. It should wait until the submenu is on screen.

Right now WindowInput builds each key event from VirtualKey::toQt(key) and modifiersOf(modifiers). That applies to keyDown, postKeyDown, keyUp and popupKey. Only the held modifiers are passed. VirtualKey::toQt covers digits, letters and F-keys, and falls back to scanning a list of candidate Qt keys through fromQt(key, 0, 0). None of the 0x60–0x6F codes are handled directly. Even if they were, Qt::Key_0 or Qt::Key_Plus without Qt::KeypadModifier comes back through fromQt as '0' or 0xBB. The existing round-trip test even skips the keypad cases for exactly this reason.

The cause is that a keypad key is identified by a pair, the Qt key plus the keypad flag, but toQt returns only the key. I'll keep toQt's signature and add a companion, VirtualKey::toQtModifiers(code), which returns Qt::KeypadModifier for Numpad0 through Divide and 0 for everything else. I'll also teach toQt to map Numpad0..9 to Key_0..9 and Multiply..Divide to asterisk, plus, comma, minus, period and slash. A single function returning a struct would touch every caller of toQt. A separate modifier function lets callers OR it in where they build events and leaves the rest alone.

In this file, a small helper keyModifiersOf(key, modifiers) combines modifiersOf with that flag. Every QKeyEvent construction here goes through it, including the release in popupKey, so press and release match. The dialog's sendKey elsewhere needs the same OR, or dialog controls would still see main-keyboard keys. Separator maps to Key_Comma. That is fine for round-tripping as long as fromQt already maps a keypad-flagged comma to 0x6C, which the new test should confirm. Qt::Key_Enter is normally keypad-flagged, but its code is not in the keypad range. The round-trip check has to skip it instead of expecting the flag back.

The popup test flake has a separate cause. popupOpen only tells me that Qt considers a popup active. On a real X server a submenu is mapped some time after the Right key that opens it, so "always" conditions send Down into a submenu that isn't exposed yet. I'll add WindowInput::popupsShown, which counts top-level widgets of type Qt::Popup that are visible and whose windowHandle is exposed. The test driver can then wait for one menu before the first two keys and two before the last two. Exposure is the signal to use here, because visibility flips before the window system shows anything.

Tests should pin down the following. For each keypad code, toQt gives the expected Qt key and toQtModifiers gives exactly the keypad flag. fromQt with that flag returns the keypad code, and without it returns the main-keyboard code ('0', '9', '8' for asterisk, 0xBB–0xBF). toQtModifiers of '0' and F1 is zero. The general round-trip test should pass the modifiers from toQtModifiers rather than zero.